Users want a View > Show Last Table command that opens a window with the pictures of the table the session wrote last. If no table has been written yet, they want to pick one. Tests need a way to record which table windows opened, and for which owner.

The scripted test backend overrides each WindowingBackend call it cares about. It notes the call, then records it in a public vector such as menuStates or sent, so tests can check what the program asked for. The windowing layer is gaining a virtual ShowTableWindow(owner, tablePath). The default does nothing, and the console backend prints that it has no display. Without an override here, the main-window tests cannot see which tables were shown or to which window they belong.

I'll add a TableWindowShown record holding the owner handle and the path as a std::string. I copy the path so it outlives the caller's buffer, since runState.lastTablePath changes during a batch. I'll keep a tableWindows vector beside the others and override the method to note and store the call. The tests then pin down three things. A cancelled chooser shows nothing. A chosen file is shown. During a batch the finished earlier table is shown, owned by the main window, with no table chooser opened.